The Qt and Win32 front ends each keep their own copy of the window's caption, colours, font and pixel rounding. Those copies can quietly drift apart. I want one shared design that both windows read from. I also want the control-table tests to confirm that the keyboard order follows the tab indexes and skips labels, and that 96 dpi still gives the same pixel figures as before.

Today the Qt window has its own caption string, its own light grey and black, a hard-coded font family list with 8.25 points bold, and a local helper built on TwipsToPixels. The Win32 layout test repeats the caption and the font rounding formula inline. The Qt code is moving to the shared ToPixels at the standard dpi and to shared caption, colour and font definitions. The control table therefore has to carry the facts both sides now rely on. Those are a single rounding rule for every dpi and a keyboard order derived from the tab indexes.

In the control-table tests I want two checks. The first is that KeyboardOrder yields Command1, Command2, Text1, Text2, Text3, Option1, Option2, with no labels, since labels take no focus. The second is that at 96 dpi ToPixels gives exactly twips/15 for every control and for kClientArea. That second check is the guarantee that the Qt window, now routed through ToPixels, keeps the geometry it always had. Writing it with integer division by 15 only makes sense if the twips values divide evenly. If they don't, this test should expose it.